When I pick a new shape in the calculator, any input field that was turned red by an earlier bad entry stays red, and so can the known-value field. A fresh shape should start with every field in its normal colours. Otherwise the leftover red falsely reports an error on empty fields.

In Calculator::SetUpShape, the loop over input k clears the upper and lower captions and sets each input to kBlank. After the loop it blanks kTotal, kVolume and kKnownValue, clears known_text_ and colours the markers. It never touches the field colours, though. Whatever red an earlier error left on an input or on kKnownValue carries over into the new shape. I want to reset the colours right where the text is reset. Inside the loop I'll call window_.SetColours(InputId(k), colour::kBlack, colour::kInputBackground), and I'll do the same for ids::kKnownValue next to its blanking. This keeps the reset in one place and needs no per-field error bookkeeping. I assume black on kInputBackground is the normal field look. I should check that the error path uses the same pair to restore a field, so both paths stay consistent.

For the test, I'll extend InputErrors. It will enter a bad value like "1+" into field 2, click kSphere, and expect Red(ids::kInput[1]) to be false. If there is an easy way to make the known value red, a similar check would be worth adding for it.